The lost-connection test in TestServerEngine is flaky. After a backend is terminated and disappears from pg_stat_activity, the desk's next takeRemoteChanges() does not always report "连接断开了" yet. The test should wait reliably for the disconnect to be detected rather than fail intermittently.

Right now the test terminates the desk's backend with pg_terminate_backend, waits up to 5000 ms until pg_stat_activity no longer lists that pid, and then calls takeRemoteChanges exactly once. It expects the failure text to contain "连接断开了". The pid leaving the activity list does not guarantee the server has closed its end of the socket. If the desk polls in that gap, nothing looks broken yet and the single check fails. The desk's detection is fine. The test is racing the server's teardown.

There is no server-side signal for "socket closed" that I could wait on instead, so I will keep calling takeRemoteChanges inside QTRY_VERIFY2_WITH_TIMEOUT with the same 5000 ms bound. Each attempt stores its message in idle so a timeout still prints the last failure text. Extra calls that come back without the loss should be harmless, because the following row-count check still expects exactly one row. I will add a comment explaining the race.